ProgramState today is one flat bag. Circuit contents (the current IC name, element and IC-instance tables, the cell grid, sheet extents) sit next to tool mode, directories, UI readiness and ports. Any routine that only needs the circuit, such as the IC-usage check, saving an IC or drawing the grid, must take the whole program state, so nothing can work on a circuit alone. The IC selection dialog should read and write the circuit part through its own grouping, with the same behaviour as now.

In the IC selection dialog, ShowICDetails, ICBearbeiten and ICLoeschen read and write s_.ICName straight on ProgramState. ICLoeschen also passes the whole state to CircuitUsesIC to ask whether the circuit still holds an instance of the IC. The circuit data now moves into a circuit member on ProgramState, and helpers like CircuitUsesIC, ICFileBytes and DrawGrid will take that member instead of the full state. So this file has to follow: every ICName access goes through s_.circuit, and CircuitUsesIC gets s_.circuit. I leave things that are not circuit data where they are: ToolMode, Verzeichnisse, the ports, and the MayChooseTool and ConfirmReplace/LoadFile calls that take the whole s_. This is a pure move, so the logic stays the same. In ICBearbeiten, the old name is saved before LoadFile and restored if LoadFile does not return Loaded. That save and restore must touch the same field LoadFile reads, or a failed load would leave a stale name behind.

The same rename has to reach every other user of these fields: the main form's IC chooser wiring, cmbIC_Click, the toolbar handler, SaveIC, the property and size panels, grid drawing and clsGrafik::DrawIC. Each needs the matching field moved to s_.circuit. The CircuitUsesIC test should build its instances on s.circuit and keep checking two things: names match regardless of case, and only slots up to ICCount count.